The per-line key look-up for track entries in the library parser is slower than it needs to be. It compares keys with a full string comparison even though they are only a few bytes long. Meanwhile the parsing file already has a cheaper fixed-size byte comparison for tags, but nothing else can use it. Key matching should get the same cheap comparison, and the matching work should stay light for the many lines that match no rule.

Right now this file holds `sameBytes`, with a `wordAt` template as its helper. It compares tags of 4 to 16 bytes as two overlapping 32- or 64-bit words and falls back to memcmp for other sizes. Both functions live only here, so `parseTrackLine` cannot reach them. Its loop checks `key[0]` and then does `key != rule.key`, and the whole switch that fills the record sits inside that loop. I want key matching to use the same word comparison. The clean way is to move `sameBytes` into the shared header as an inline function, with the word reads folded into local lambdas. This file then drops its copy and the template, and the header gains `<cstring>`. Keeping two copies would only let them drift apart.

In the track parser, I move the switch into a separate `applyRule`, so the look-up loop stays small for the lines that match nothing. One edge case: the overlapping reads start at `size - 8` or `size - 4`, so they never read past `size` bytes. A test should confirm that keys of every length still pick the right rule and that near-misses are rejected.